Four test helpers drive the plan view by synthesizing mouse input through the window system: the sensor bench, the plan bench, and the detector and plan-command test suites. Each keeps its own copy of the same steps. It maps a viewport point to window coordinates, moves the global cursor there because items that follow a drag read it, and sends move, press or release. The two benches also repeat the same click and five-step drag. The copies have already started to differ. Mouse input in these tests should come from one shared place, so that fixes and behaviour stay the same everywhere.

The SensorBench helper has a private mouse(int action, ...) that takes an action code: 0 for move, 1 for press, anything else for release. It always presses and releases Qt::LeftButton, and it passes keyboard modifiers along. Before sending the event through QTest it maps the viewport position into the top-level window and calls QCursor::setPos, because items following a drag read the global cursor. click is a move, press and release at one point. drag moves to the start, presses, moves in five equal steps to the end, then releases. PlanBench repeats all of this but takes a button instead of modifiers and uses QTest::mouseMove. TestDetectors and TestPlanCommands each carry a third and fourth variant. The differences are small but real, and a fix made in one copy does not reach the others.

I want one small helper in the shared test code, MouseInput, built around the View. It would offer moveTo, press, release, click and drag. Buttons and modifiers should be optional parameters so that both benches fit: SensorBench needs modifiers on drag and on left-button press and release, and PlanBench needs a chosen button on press, release and click. Press and release have to take the button before the modifiers, which is the order these callers already use. I could have turned one bench into a base class, but the test suites are not benches. A value type built from the view is cheap and works for all four callers. Constructing it per call keeps each call site to a single line.

The helper has to keep what the old code did. It must set the global cursor before every event, map coordinates through view->window() and its window handle, and keep the five-step drag with the final release at the target point. The move event must still carry the modifiers, or modifier-sensitive snapping behaves differently. After that I can drop the private mouse declarations from both bench headers, along with the QCursor and QWindow includes that are no longer needed.

The existing sensor, plan, detector and plan-command tests are the check. Drag and snap results, including drags with modifiers held and clicks with the right button, should come out exactly as before.